The IDE has no way to start a new form. The File menu can only open existing units and projects, so designing a new form means hand-writing a unit and its .dfm outside the IDE. We want File > New Form. It should create a fresh unit with a form, named so it clashes with nothing nearby, and open it for design. Saving it should make it part of the open project.

Today the window builds modules only from files already on disk, through OpenFile and the project dialogs. Nothing creates a unit/form pair. So I need a public NewForm on the window that returns the new module. I'll name the pair UnitN/FormN, taking the lowest N that nothing in the target folder already uses. The folder is the project's if one is open, otherwise the current module's, otherwise the current directory. I'll put that choice in a private NewModuleFolder helper that returns the path with a trailing separator, so joining names stays simple. The module starts unsaved and marked New, which means the module class needs a second constructor that takes the unit and form text.

On the module's first save it must join the open project's uses clause. If the project source is open in an editor, the entry goes into that editor's text rather than straight to disk, so the user's unsaved edits aren't clobbered. A failure goes to the user rather than being dropped. AddToProject covers that step. Four docks built in the same repeated pattern seemed worth pulling the dock setup into AddDock. A test should trigger FileNewFormItem, check that the current module is New with its form shown, and then design the form with the palette and inspector.